Opening an X11 surface sometimes fails with "cannot open X display" when the X server has just lost its last client and is resetting. Connections attempted during that reset are dropped. Surface creation should survive this brief window instead of failing outright, so that quick successive sessions work reliably.

Today OpenX11Surface makes exactly one XOpenDisplay(nullptr) call after the XInitThreads call_once. If that call returns null, it reports "cannot open X display" together with the DISPLAY value. An X server whose last client has just disconnected goes through a reset, and it drops connections that arrive during that reset. So a process that closes one surface and quickly opens another, or starts right after another client exits, can fail even though the server comes back a moment later.

I'll wrap the open in a short retry loop of up to five attempts. Before each retry I sleep for a growing delay of 20 ms times the attempt number, which is why I need <thread> and <chrono>. When DISPLAY is unset, retrying can't help, so I stop after the first failure and the "(DISPLAY not set)" error comes back at once. The error path after the loop stays as it is. A test should check two things: an unset DISPLAY fails fast with the existing message, and a display that only becomes reachable after a short delay still opens.